Several fields of the session object still carry unclear Italian or legacy names. These include `lista`, `albero`, `nest`, `skeda`, `StatoWindows`, `SavInd0` and the `Parentele` routine. Code that reads them is hard to follow for anyone who does not know the history. The fields should get descriptive English names, and the application, the Qt windows and every test should keep working unchanged.

Today the session exposes the export list as `lista`, the tree list window state as `albero`, and the outline tree as `nest`. The focus card panel is `skeda`, the window state is `StatoWindows`, and the marked focus is `SavInd0`. The kinship search is `Parentele`. In this export test the lists are still set through `s.lista` and `s.albero`, and `CurrentDocument` chooses between a list and a tree based on them. I am renaming these to `list`, `treeList`, `treeOutline`, `focusCard`, `windowState`, `markedFocus` and `FindCommonKin`. This is a pure rename with no change in behaviour.

Inner member names such as `Lista`, `visible` and the `AlberoItem` type stay as they are for now. That keeps the change mechanical and limits how much it touches. Every reader has to move with the rename: the Qt `TreeListWindow` render and close handlers, the shared `TreeFixture`, and the tree, HTML, kinship and window tests. The UI strings, such as the Italian export messages, are user-facing and stay unchanged. The existing tests should pass as they are once only the field names change. In particular, the export test should still pick the tree once `treeList.visible` is set, and produce the same CRLF, UTF-8 text.